Several dialogs each build their controls in their own way. Some create a widget, name it and place it in twips as separate steps. Some copy heading-font code: 14pt bold here, scaled 1.3× bold there. Some set a palette by hand for red caution text. Each also overrides keyPressEvent to turn F1 into its help button. The "システム初期値化" dialog is one of these. I want it, and its sibling dialogs, to use the project's common control-building and F1-help conventions. The layout, text and behaviour the user sees must not change. The aim is to stop the dialogs drifting apart as more forms are ported.

Right now Form2h builds everything inline. Label1 comes from layout::label, and then I adjust its font by hand: point size 14, bold. Label2 gets a bold font and a red WindowText palette assembled from its current palette. Label3 is another layout::label. Text1 is a bare QPlainTextEdit. I name it and only later position it with layout::place, after its text is filled in. Command1 and Command2 come from layout::button. Finally, keyPressEvent catches Qt::Key_F1 and calls Command2_Click, which calls app_.ui().sendHelpKey(*this). Every other key goes on to QDialog::keyPressEvent.

None of this is wrong, but the same pattern repeats across the codebase with small differences. Form9k has its own anonymous-namespace label helper with a fixed height of 330. Its heading is scaled by 1.3, not set to 14pt. Form2ga and Form2e copy the same 14pt-bold heading block. Each of these dialogs also carries an identical F1 override. So the real need is to move these conventions into shared places and convert each form to them, not to patch one form.

For this file, NamedControls::heading replaces the Label1 font block. NamedControls::label replaces layout::label. NamedControls::setTextColour replaces the palette juggling on Label2. Label2's bold font stays local, because it is specific to this caution label. NamedControls::make<QPlainTextEdit> creates Text1 with its name and the 240, 1120, 7900, 3300 geometry in one call, so the separate place call goes away. installHelpKey(*this, app_.ui()) goes at the top of the constructor, and the keyPressEvent override is deleted. I prefer a helper that installs the behaviour over a shared base-dialog class, because these forms already derive straight from QDialog. Command2_Click stays as it is, since the button still needs it.

The edge cases are about keeping things identical. heading has to give the same 14pt bold font that Form2h, Form2ga and Form2e set by hand. Form9k's scaled heading is a different case, and scaledHeading covers it. The help key has to fire on F1 only and must not swallow other keys, as the old override passed them on. Calling installHelpKey before the child widgets exist should be fine if it works through an event filter or shortcut on the dialog; I still need to check which. Where Form2ga used layout::button without a width, the converted calls give 1200 explicitly. I assume that matches the old default, but I should confirm it.

Beyond this file, schema/TwipsLayout.h is no longer included here. The QKeyEvent include goes, and QLabel and QPushButton are now included directly. The header has to drop its keyPressEvent declaration. Form9k, Form2ga and Form2e need the same conversion. Once nothing includes TwipsLayout, it could be removed, but I'll check for other users first.

A test should build Form2h and check the object names and twips-converted geometry of Label1–3, Text1 and Command1/2. It should check that Label1 is 14pt bold and that Label2's WindowText is red. It should also send F1 to the dialog and confirm sendHelpKey is called exactly once, while other keys still reach the dialog's default handling.